The console mode takes --port and --address on trust. It runs atoi on the port text, so a typo, a non-number or an out-of-range value silently becomes whatever atoi returns. The address is stored without any check. An empty --address is accepted too. The help text also no longer matches what the console run now does: it asks for missing answers, stores them, serves, shows status and waits for commands. Command-line answers should be checked exactly like typed ones, bad ones should be refused with the same messages and a usage exit status, and the usage text should describe the real behaviour.

Today run_console_mode sets data.port from std::atoi(port_text) and copies address_text into data.host_address unchecked. It only replaces an empty address with kAnyAddress afterwards. It then calls data.run(). The console run now has its own checks: settle_port uses parse_port_answer, is_allowed_port and the 1–65535 range, and settle_address uses is_valid_address. Both re-ask until the stored value is valid. A bad command-line value would therefore either be asked about again, which is confusing because the operator already answered, or be served with if the check happened to pass oddly. A non-interactive start has no one to ask.

I want the command-line path to use the same helpers and the same message texts. If the port fails is_valid_port, I print to stderr either kOutOfRangeMessage or kRefusedPortMessage, depending on is_allowed_port. That mirrors how settle_port distinguishes the two cases. I then return 2 before serving. For --address, an empty string means kAnyAddress, the same as an empty typed answer. Anything else must pass is_valid_address or be refused with kInvalidAddressMessage. Accepted values are only placed on data here; I expect the run to store them before it serves, which still needs confirming in Data::run. Refusing early, rather than deferring to settle_*, keeps a scripted start from hanging or silently reprompting.

The usage text has to change with this: no options means ask once and store, then serve, show status and take commands. It should also say that with no terminal the server serves until SIGTERM or SIGINT, which I should check against the run. Tests should pin the exit code 2 and the message for a non-numeric port, 0, 65536 and a refused port. They should also check that an empty --address becomes kAnyAddress and that a malformed address is rejected.